A rebuild never counts as finished while anything the build script started in the background still holds its output pipe open, even after the script itself has exited. The build should end when the script ends, and nothing the script wrote before exiting should be lost.

Right now poll_running_build asks plat_child_exited only once rebuild_output_ended is set, so it waits for end of stream on the pipe. A background process that inherited the write end keeps that stream open, and the build appears to hang. The fix is to check the child first. But plat_child_exited currently closes the pipe when it reaps, and that would throw away output still buffered in it. So I stop it from closing the fd. Once it reports an exit, poll_running_build drains a bounded number of times, up to 16 calls or until rebuild_output_ended. That way a pipe held open by a straggler can't stall it again. It then calls plat_finish_child to close the pipe.

The header comments need to say this. plat_child_exited now leaves the pipe open. plat_finish_child is meant for a child that is still running, and here it only closes the pipe. Whether it handles pid already set to -1 without waiting again still needs a look. So do the other callers of plat_child_exited, since they now have to close the fd themselves. A test should run a script that backgrounds a sleeper holding stdout, prints a line, and exits. It should check that the build ends promptly with the right code and keeps that line.